The Windows and Qt main windows each carry their own copy of the window's behaviour. Both have the command dispatch, the shortcut gating on enabled commands, the "show the block before a dialog, but not mid-load" rule, loading, widening to the widest line, Open and Copy-as-text. The two copies must be kept in step by hand, and none of that behaviour can be tested without a real window. The behaviour should be written once and shared by both front ends. Each window should keep only what is truly platform drawing and asking. Behaviour should not change for users.

Today the Win32 FrmQuillet owns a Document (doc_) and a LoadedBlock (loads_) directly. It implements RunCommand, RunMenuCommand, RunShortcut, ShowBlockMap, Load, WidenToWidestLine, Open and CopySelectionAsText itself. RunCommand wraps a command in RunTellingOfMemory, then shows pending lines and the block map. RunShortcut checks frontEnd_.Commands().IsEnabled before running. The before-dialog hook shows pending lines and, unless a load is in progress, the block map. The Qt FrmQuillet has the same members and nearly the same methods, plus a map of menu actions. The logic is duplicated because it is tangled with calls into the list, the map, the clipboard and the file dialogs.

I want to split along that seam. The shared logic goes into a platform-neutral class that owns the document and the load tracking. The window becomes a view that the logic calls back through an interface. That interface is made of exactly the platform operations the old code performed inline:
- showing pending lines
- showing a block (or none) on the map
- setting the empty-list text
- scrolling to the first line
- measuring room for the widest line and placing the window
- reading the current line and the selected rows
- putting text on the clipboard
- asking for an open path and a save path
- being told a command is running

I inherit the view interface privately, so those overrides stay out of the window's public surface. A separate adapter object would need to reach into the window's privates anyway, so it buys little. Each window constructs the logic with its front end, the front end's Commands() and *this. State() then forwards to the logic. The shortcut path and the before-dialog hook both collapse into a call on the logic.

Member order matters. The list (Win32 DumpListBox, Qt DumpListModel) observes the document's lines, so it must be destroyed before the document. The logic therefore replaces doc_ at the same position, before list_ and model_. I keep the comments saying so. The logic is constructed with *this before the view's widgets exist. So nothing in the logic's constructor may call back into the view; I need to confirm that when writing it. The destructor also becomes an override, since the base interface has a virtual destructor.

In both .cpp files I drop the LoadedBlock and WindowCommands includes. The list's commandRequested goes to logic_.Run, and the comment about keys acting "through the list" now refers to the key rule. On Win32, the save dialog lambda that built a DialogStart and called dialogs_.Ask becomes AskSavePath. On Qt, the menu actions no longer need the menuItems_ map; what enabling them needs still needs a look. Create hands logic_.Doc().lines to the list.

Tests can now drive the logic with a fake view, without a window. They should check that:
- a disabled command run by key does nothing
- before a dialog, pending lines are shown with the newest line, and the map is updated only when no load is in progress
- after each command, pending lines are shown without forcing the newest, and the map is refreshed
- a cancelled open or save path leaves the document untouched
- copying joins exactly the selected rows